Speech can't be sent to the glasses or to a HomePod from the running app, and nothing notices when the local voice daemon falls over. The pieces for glasses audio routing, HomePod routing and a voice-daemon watchdog exist, but the app never creates or starts them. The views can't reach the two routers either. The app should own all three and start them with the other background services. The two routers should be available to QML. The watchdog should stay internal, and test runs should never restart a real system service.

The app object builds each service in its constructor as a unique_ptr member. It lists each one in serviceSlots() with a number, a property name, a type name and an injected flag. It exposes the injected ones to QML in exposeToQml(). In startStartupOnce() it hands QPointers to the startup sequence, which does the background wiring. The glasses audio router, the HomePod routing service and the voice daemon watchdog are in none of these places. They are never constructed, QML can't see them, and startup never touches them. That is the gap.

I'll follow the existing pattern exactly. I'll add the includes, members, accessors and forward declarations, then construct the three objects in the constructor's initializer list. The members must be declared in the same relative order as the initializers, or the compiler warns about reordering. So m_glassesAudio and m_homePod go after m_webSearch, and m_voiceWatchdog goes after m_localKnowledge, in both the header and the .cpp.

The slot numbers follow the gaps in the current table. The routers become 16 and 17, between webSearch (12) and driftBridge (18), and the watchdog becomes 27, between localKnowledge (26) and audioListen (29). The two routers are user-facing: views probably want to show or switch the output target. So they are injected and exposed through QmlEnvironment::expose. The watchdog gets injected = false and no expose call, because views have no business poking a process supervisor. Making it invisible to QML keeps that boundary clear.

For startup, the dependency struct gains three QPointer fields: voiceWatchdog, glassesAudio and homePod. I pass the three objects at the end of the initializer list so the field order matches. The sequence also needs a step that brings the audio devices up, which I'll declare as startAudioDevices. Where exactly it runs relative to linkCatalogs and startMemoryGuard still needs a look at the sequence body. The watchdog probably needs to know whether the local cloned voice is the one speaking, because only then does a dead daemon matter. To support that, I'll pull the existing condition in VoiceOutputService::speak into a named const query, clonedVoiceLeadsFor. speak will call the same query, so the two can't drift apart.

Tests need care. A watchdog that restarts services would, under test, reach for the real service manager. TempHome already redirects every http endpoint to a closed loopback port. I'll also point Endpoints::serviceManagerTool at a path inside the temporary root that doesn't exist. A test that wants restarts then has to supply a fake program deliberately. The header comment for TempHome should say so.

The app test that lists slots in order must gain "16 glassesAudio injected", "17 homePod injected" and "27 voiceWatchdog -". The QML probe test currently declares a typed property for every slot and compares it to the service. That would break for a non-injected slot, since its type isn't registered. So for non-injected slots it should declare the property as null and instead check that QmlEnvironment::lookupObject finds nothing under the watchdog's type name on the main window. That pins down both halves of the contract: the routers are reachable from QML by their names, and the watchdog is not.